When a server is rebranded, the manufacturer's name from SMBIOS is written into package XML texts. Some names break the document where they land: a control character, "--" inside a comment, or a "-" just before a comment's end. When that happens, the package read stops early and everything after that point is lost. Any manufacturer name should leave the package complete and well-formed.

Today the rebranding swaps maker words for the SMBIOS manufacturer name across the whole document. It does not care where the replacement lands. The inserted text is not cleaned of characters XML forbids. Inside a comment, a name like "A--B" makes an illegal "--". A name ending in "-" placed just before "-->" breaks the comment's end. Removing words like "Serrant" can also push two dashes together. The parser then fails there, and reading the package stops. My fix has two parts. First, I drop forbidden characters from the inserted texts and escape them as attribute values, which also works as element text. Second, I find comment bodies, skipping "<!--" that appears inside CDATA or a processing instruction, and put a blank between adjacent dashes and after a trailing dash. That way, a comment nobody touched stays as it was.

This test pins down the end-to-end behaviour. The manufacturer is "A--B\x01", and a comment is added before the CDATA that names the maker. The name must come out as "A--B  Network Firmware". The whole record must also equal the one read from the same package without the comment, which proves nothing after the comment was lost.